The weighted-taps inner loop used by the Gaussian filtering zeroes the whole destination row and then runs a separate pass for every tap. That zeroing pass does no useful work and costs time on every row. I want it gone, with results kept bit-identical, including how signed zeros come out.

Today weightedTapsLoop clears d with std::fill and then, for each k from 0 to taps - 1, adds weights[k] times the source row at first + k*step. The clearing is a whole extra pass over d that only exists to give the first accumulation something to add to. I can fold that into the first tap. That pass writes each d[i] directly from weights[0] and first[i], and the remaining taps start from k = 1.

The catch is signed zero. Writing w0 * first[i] straight into d gives -0 when the product is -0. The old code computed 0 + (-0), which is +0. So I write 0.0f + w0 * first[i] to keep that behaviour, and I leave a comment so nobody "simplifies" it away. The compiler has to keep that addition, probably also under FMA contraction, so that is worth a check. When taps is 0, weights[0] cannot be read, so I keep the plain fill and return early.

Tests should compare against the old output for taps of 0, 1 and more than 1. They should include an input where a weight times a sample gives -0, and check that the result is +0.